Range reads of encrypted files do more work than they need to. Serving a small plaintext range means decrypting every covering chunk in full into a plaintext buffer and then copying out only the requested bytes. For large chunks this costs real time and scratch memory. I want a decryption primitive that still checks the tag over the whole sealed chunk but produces only the requested plaintext slice. Its output must match full decryption followed by slicing. It must refuse slices outside the plaintext, and it must write nothing when authentication fails.

Today `xchacha_decrypt` hands the whole sealed buffer to libsodium's combined XChaCha20-Poly1305 decrypt, which returns success only when the result is 0. That call always writes every plaintext byte. A range reader that wants a few bytes from the middle of a chunk still pays for the full keystream and needs a plaintext-sized destination. The detached libsodium variant has the same behaviour, so neither combined API helps. Decrypting into a scratch buffer and copying would keep the cost and add a buffer that holds plaintext. The reader is moving to per-thread kept buffers that should only ever hold ciphertext.

I plan to build the construction the way libsodium does, from its lower-level pieces. HChaCha20 over the first 16 nonce bytes gives a subkey. The IETF ChaCha20 nonce is four zero bytes followed by the last 8 nonce bytes. Keystream block 0 keys Poly1305, and the message starts at block 1. The MAC covers the aad, zero padding to 16, the ciphertext, padding again, and then the aad and ciphertext lengths as little-endian 64-bit values. I compare it with `crypto_verify_16` against the tag that follows the ciphertext. Only after that check passes do I touch `out`, using `crypto_stream_chacha20_ietf_xor_ic` with counter `1 + offset / 64`. Authentication still reads all of the ciphertext, but decryption is limited to the slice.

There are several edge cases:
- A sealed input shorter than `kTagSize` is rejected.
- The bounds check is written as `out.size() > n - offset` after checking `offset > n`, so it cannot overflow.
- An empty `out` at any valid offset, including `offset == n`, returns true once the tag checks.
- The counter is 32 bits, so I refuse messages whose block count would reach the uint32 maximum before casting the counter.
- When the slice starts partway into a block, I decrypt that block into a local 64-byte buffer. I take at most what remains of the ciphertext, keep the tail from `skip`, and continue from the next block with whatever length is left.
- The subkey, block 0, the Poly1305 state and the head buffer are all wiped on exit.
- `out` must not overlap `sealed`, which the header comment will state.

Outside this function, the header needs the declaration and a comment giving the contract. The storage range reader should switch to calling it so that its kept buffers hold only ciphertext. The encrypt path keeps its own plaintext buffer. I still need to check how the reader computes offsets within each chunk.

The tests should compare slices against `plain.substr` across sizes around the 64-byte block boundary (0, 1, 63, 64, 65 and larger). They should cover offsets and lengths on both sides of block edges, both with and without aad. They should confirm that a slice one byte too long, or one byte starting at the end, is refused. Flipping any single bit of the sealed input must cause a failure, even when the slice is far from that bit, and `out` must be left untouched. A wrong aad or a wrong key must fail even with an empty `out`.